The Domain store tests are noisy. Every test that reads an account directory makes its own temporary directory, store builder, domain directory, output stream and Domain, and it initialises the domain for d.org by hand. The account-listing helper needs the domain and the stream passed in each time. The test for the missing directory checks the exception with a hand-written try/catch and a FAIL line.

I want these tests to share one setup and one way of checking error text, as the Mailbox, Folder and Reader tests now do. The tests should cover the same behaviour with less repeated scaffolding, so they are easier to read and extend.

Right now the three store-backed Domain tests repeat the same setup: OnlyAccountEntriesOfTheRightKindAreTaken, AccountLineAndMasks and BrokenAccountIsRaisedAndTheListingGoesOn. Each one creates a TempDir and a StoreBuilder, takes domainDir("d.org"), and then builds an ostringstream and a Domain and calls initialize("d.org", dir). The free function accounts(domain, mask, out) walks getFirstMailbox/getNextMailbox and collects username to type. It needs both the domain and the stream passed in because it builds its own Mailbox on that stream. MissingDirectoryIsReported uses try/catch with FAIL() and EXPECT_STREQ on e.what().

The sibling tests are moving to fixtures: MailboxStore, ReaderWalk, and FolderMdir built on a shared AccountFolder. They also use a shared errorText<E>(fn) helper from ErrorText.h that returns the exception message. I'll bring the Domain tests in line with them. I'll add a DomainStore fixture whose members are tmp, store, dir, out and domain, with member initialisers in that order so each one can use the one before it. SetUp will call domain.initialize("d.org", dir). accounts becomes a member that takes only the mask and uses the fixture's domain and out.

There is an ordering question to settle first. Today each test adds its accounts before it constructs and initialises the Domain. With the fixture, initialize runs before the test body adds any entries. That only works if initialize just records the name and path and the directory is opened lazily in getFirstMailbox. MissingDirectoryIsReported supports this. There, initialize on a nonexistent path doesn't throw, and "cannot open directory" comes from getFirstMailbox. So entries added after SetUp are still seen. I'll still check Domain::initialize to make sure it doesn't read the directory.

AccountLineAndMasks resets out with out.str("") partway through and builds its own Mailbox on it. That keeps working, because out is now a fixture member with the same name. BrokenAccountIsRaisedAndTheListingGoesOn also keeps its local Mailbox on out.

MissingDirectoryIsReported stays a plain TEST. It uses "gone.org" at a path that doesn't exist, so the d.org fixture doesn't apply. TEST(Domain, AccountNamesFromEntryNames) stays as it is too. For the missing-directory case, errorText<CGStoreException> replaces the try block, and I'll compare with EXPECT_EQ against the literal. One difference matters: if nothing is thrown, errorText presumably returns an empty string, judging by how the Mailbox initializeError relies on it returning "" on success. In that case the comparison fails with a clear mismatch, which still catches the "no exception" case that FAIL() used to report. The following checks on out and getNextMailbox are unchanged, and the include for ErrorText.h is needed.

Since this is a test refactor, the tests themselves are what pins it down. The expected maps stay the same for masks "*", "ann*" and "J?E". The broken-account listing still continues past "bad". The missing-directory message and the "Error: " line on out stay exactly as they were. If all these pass unchanged after the move to the fixture, that confirms both lazy opening and that the fixture builds the same store.